Building glyph geometry for a large text layout costs more than it should. Every glyph is pushed one at a time through per-run queries, and the glyph table grows without knowing its final size. Geometry for big documents should build faster, and every glyph must stay exactly where the placed runs put it.

Right now TextLayout::BuildGlyphGeometry walks each line through GetLineRuns. For each placed run it merges the style with the default, fetches the run metrics and the run's glyphs, and pushes GlyphInstance values into data.glyphs, which has never been sized. I want the paragraph view to do the per-line work itself, since it already owns the shaped glyphs and the merged styles, and can probably do it in a single pass. So ParagraphView gets a method that appends one line's glyphs, keeps the current placement and the merged-style colour, and reports whether any run is underlined or a link, so the decoration logic keeps working. kGlyphSpaceEm moves into the view. A second method reports the view's total glyph count. The layout sums these counts across views, reserves data.glyphs up front, and prefaults the buffer when it is large.

The header then needs TextModelData.h for GlyphInstance. The test has to cover justified, centred, right-aligned, indented and empty paragraphs, mixed font sizes and underlined spans. It should check that every glyph matches what the placed-run queries give, and that decorations appear only on underlined lines.